Only a phone's listening port holds back the last descriptors below the process's soft RLIMIT_NOFILE. An outbound dial can still take them, which starves the control socket, the decision log and platform reads. A dial whose socket would leave fewer than the reserve free should fail at once with "Too many open files", as the system does when none are left. The reserve should be configurable, with 0 turning it off.

Today the reserve check is a private member, Listener::in_reserve. It reads options_.descriptor_reserve and compares the descriptor number plus the reserve against the soft limit. It returns false when getrlimit fails or the limit is infinite. It does not treat a zero reserve as "never"; accept() guards that itself by testing descriptor_reserve > 0 before calling it. The dial path in connect_through has no access to this check. I'll turn it into a free function, within_descriptor_reserve(number, reserve), declared in the listener header. The zero-reserve case moves inside it, so each caller just passes its reserve. I'd rather share one definition of "within the reserve" than copy the rlimit arithmetic into the dial code and risk the two drifting on the >= boundary.

The boundary stays as it is: number + reserve >= rlim_cur counts as within. So exactly `reserve` - 1 free descriptors after the socket is still refused, and one more is accepted. In connect_through the check runs right after the socket is made and before bind. It returns Error::os(EMFILE), and the owned fd closes on return. DialOptions and ListenOptions both need a descriptor_reserve that defaults to a shared constant. The listen docs should name that option instead of a hard-coded 256. A test should lower RLIMIT_NOFILE around the next free descriptor number. At limit next+reserve the dial fails with the "Too many open files" message and nothing reaches the server's queue. At next+reserve+1 it connects.